The design command now accepts new responses: Legendre, Gaussian, the two transitional Gaussians, equiripple phase and inverse Chebyshev. But the design builder only knows two routes, the elliptic one and the interactive program's synthesis. The interactive program cannot design these new responses, so a request for one of them has no route that produces a ladder or a report. Each new response should produce its double-precision ladders, its record and a synthesis report. Reading such a design back from a saved file should also work, with a clear message when the analysis report cannot cover it.

Today `build_design` sends `Response::Elliptic` to `build_elliptic` and everything else to a `DialogRunner`. That path synthesises in the interactive program's floats and then asks `design_exact` for the double design, using the order the dialog chose (`st.block1.n`). This works only because every non-elliptic response so far was one the dialog could design. The new all-pole responses and inverse Chebyshev break that assumption. Running the dialog on them would fail, or would end in the `logic_error` thrown when no exact design exists for an "accepted" request.

Inverse Chebyshev has finite transmission zeros, like the elliptic response, so I route it through `build_elliptic`. The elliptic request builder elsewhere already gives it a 3 dB passband edge. For the rest I add a third branch guarded by `dialog_designs(d)`. Responses the dialog cannot design go to a new `build_computed`, which designs in double alone. That function takes the section count from `design_sections(d)` rather than from the dialog. It fills the record's prototype, standard and dual circuits from the exact design and calls `choose`. When the sections came from the skirt (`d.sections == 0`), it measures the loss reached at `d.skirt` by evaluating the standard ladder between the source impedance and the standard load. If `design_exact` returns nothing, the user gets a `UsageError` naming the response and the count, not a logic error, because the request is legitimate but unrealisable.

The `ExactRequest` building is shared, so I factor it into `exact_request(d, sections)`. The dialog path then uses it with `st.block1.n`, and the computed path uses it with its own count. One detail differs per response. For equiripple phase, the value the designer needs in `ripple_db` is the phase error in degrees, not the dB ripple. The helper picks `d.phase_error` for that response and `d.ripple` otherwise.

I also need a report without a dialog. The alternative is teaching the dialog these prototypes. That would mean extending the float program itself, and the responses are already computed exactly. Instead I fill a `State` with the double design cast to float, and mark the report `ComputedSynthesis`. The stores carry the type, response, section count, ripple, impedance, band edges, skirt frequency and reached attenuation. They also carry the geometric centre, the bandwidth, and the design and response names, with the response padded to 20. The loads travel separately as `ros` and `rod`. Two edge cases matter: the prototype values go into `g[k + 1]` only while `k + 1 < kMaxPositions`, and `iskirt` is set only when the sections came from the skirt.

Reading a design file back needs two adjustments. First, the stopband requirement should come from the record's `stopband_mhz` whenever it is non-empty, not only for elliptic, so inverse Chebyshev keeps its stopband. Second, the analysis report should be refused whenever the record lacks dialog values, not only for elliptic designs. The message should name the response instead of saying "elliptic". I still need to confirm that `dialog_values` is set exactly for the dialog-designed responses. The JSON writer's `has_zeros` change and the reader's `phase_error` field go with this.

Tests should cover each new response from the design command, producing ladders and a computed report. An equiripple-phase design should be checked to use the phase error. A skirt-derived design should record its reached attenuation. An unrealisable section count should give the usage message. An inverse Chebyshev file read back should keep its stopband and have `--report` refused with the response named. Chebyshev output should stay unchanged.